The constructor of the class-balancing refinement does too much in one body. It numbers each member's sex, school and keep-apart group, sets up per-class counters, tallies totals, sets the bands, and also works out the mean score and the tolerance. Because these steps are interleaved in one long block, it is hard to read and risky to change. I want the setup broken into clearly named, commented steps so each concern reads on its own. Behaviour must stay exactly the same: same bands, same starting classes, same mean and tolerance.

Right now the constructor does two jobs in one long body. It first walks m_members to give dense indices to sexes, schools and keep-apart groups. It then sizes m_size, m_sex, m_school and m_apart from a zero vector of classes entries, and resets m_sum, m_squares and m_scored. A second walk builds each Local (sex, school, apart, home, cls) and counts the per-group totals. That same walk also adds up scores and counts scored pupils. After that come the band calls, with m_apart's low forced to 0. Last come m_mu and a third walk for the squared deviations that give m_tolerance. Only then does the body add every pupil with a class. The score sums sit inside the grouping loop, so the two concerns cannot be told apart.

I plan to split this into two private helpers. readMembers(home) does the numbering, counters, Locals, totals and bands. measureScores() does μ and the tolerance. The constructor then calls them in that order and keeps its loop that adds each placed member to its class. I will give each helper a short comment saying what state it leaves behind. In particular, after readMembers every band is known from the totals, late pupils included, but nobody is counted in a class yet. That is the invariant the later add loop relies on.

One alternative is to keep the score accumulation inside the member loop and only move the tail into a helper. But then the Local-building loop would still carry arithmetic that has nothing to do with grouping. Giving measureScores its own walk over m_members costs one more pass over a small block. In exchange, the scoring code is fully on its own. The sum adds the same pupils in the same m_members order, so the floating-point result of m_mu is bit-for-bit unchanged, and the squares loop is moved as it is.

Since the helpers no longer see the constructor's arguments, they must use members. They will use m_classes in place of classes and m_lo in place of lo. home is passed in because it is only needed once. I need to confirm that m_classes and m_lo are set in the initializer list from the same parameters, and that they are declared so they are ready before the body runs. If either were set later or from a different value, the counters or the home offsets would quietly change. While there, I will read home[i] into one local and use the zero vector's size when sizing m_sum, m_squares and m_scored. Those give the same lengths as before.

Edge cases to keep. A pupil whose home entry is not positive gets home and cls of -1, is not placed, yet still counts toward the totals and so shapes the bands. Pupils with a negative apart get apart -1 and add to no apart total. Every apart group keeps low 0, so it has only a most per class. With no scored pupils, m_mu and m_tolerance both stay 0 and nothing divides by zero. readMembers uses push_back on m_local, so it must run once, on an empty vector, which holds as long as only the constructor calls it.

A test should build a block with mixed sexes and schools, a keep-apart group, some late pupils and some unscored pupils. It should check that the refinement ends in the same arrangement as before. Where it can be observed, it should also check the bands (apart low is 0), μ, the tolerance, and that late pupils start with no class. A case with no scored pupils should confirm the zero mean and zero tolerance.